The fuzz targets each repeat their own way of turning a string into a readable FILE*, including the workaround for an empty buffer, and each reports a failed open differently. This fuzz target should use the same shared helper as the other readers' tests and fuzz targets. When opening fails, it should report that failure the same way they do.

Today this fuzz target builds its FILE* inline. For empty content it opens /dev/null, because fmemopen refuses an empty buffer, and otherwise it calls fmemopen on content. A null result goes to require with "the input opens". The command-file fuzz target has its own private copy of this same logic, and the unit tests carry a third. The header that the unit tests already include does exactly this job, so I make it the single place for it and widen its comment to cover the fuzz targets and the nullptr result. Then I call openMemory here with content, which is a non-const std::string and so fits the helper's reference parameter.

The open step is a system call, so its failure belongs with requireCall rather than require. That way the message can carry errno the way the spawn fuzz target now does. I use the wording "opening the input" to match the command-file target. The cstdlib include was not used by that old handling either, which needs only cstdio, and can go. Behaviour on empty input stays the same, since the helper keeps the /dev/null path.